The refresh benchmark and the quick-retag benchmark each carry their own copy of the code that builds a library of real-sized tracks of one kind. Each copy has the same record of folders and paths, the same albums of 10 tracks, and the same naming scheme. The two copies can drift apart, and any further benchmark over such libraries would need a third copy. I want one shared way, in the header that already holds the generated-library helpers, to make these per-kind libraries, and both benchmarks should use it.

Today the refresh benchmark has a `MakeLibrary(kind, home, base)` and the quick-retag benchmark has a `MakeFiles` with the same body. Each writes into its own global `gLibraries[kind]` and uses a file-local `kTracksPerAlbum = 10` and a local `Library` struct holding root, music, library and paths. The shared header already builds the one-MP3 album tree for the backup, move and refresh benchmarks, so it is the natural home. I'll move the struct there as `KindLibrary` and add `MakeKindLibrary`. The header comment also needs to mention the real-sized kind libraries and the quick-retag benchmark.

The shared function can't reach either file's global or its `gFiles`. So I'll pass in the library to fill, the kind, the home folder, the base file and the file count, rather than returning a struct. Passing the library in keeps `gLibraries` as a plain array in each benchmark, and `using Library = benchlibrary::KindLibrary` leaves the rest of each file unchanged. The album size of 10 goes into the function itself, so the two `kTracksPerAlbum` constants disappear. One edge case is that the old code appended to `paths` without clearing it. The shared version clears the list first, so calling it twice over the same struct can't double the list. Folder and file names must stay exactly as they were: Artist with three digits, Album with two, track with two.

What a check should confirm is that both benchmarks still produce the same path lists and tagged copies, and that the failure message still appears when `mkpath` or `MakeTaggedCopies` fails. The refresh benchmark's separate cold-cache work and the move of `PRead` into the fs helpers happen alongside this change but don't depend on it.